Reading text and attribute values in the XML lexer costs more allocation than it needs to. Each call to ReadText builds its result in a fresh string that grows as the pieces between entities, CDATA sections and collapsed spaces are appended, so it reallocates several times for longer texts. A plain text with nothing to decode is still built up that way instead of being copied once. Large documents are read a lot, so this should be faster, with exactly the same decoded results and the same errors.

Today ReadText starts each text with an empty std::string. It appends every stretch of input up to an entity, a CDATA opener or a whitespace run, plus each decoded entity and each CDATA body. It then returns that string. Because the string grows piece by piece, it reallocates as it goes. Even the common case pays for this: text with no entity, no CDATA and no whitespace to collapse is assembled by append when one copy of the range would do.

I want a reusable buffer as a member of the lexer, FPieces, declared in the header next to FCur. It keeps its capacity between calls, and ReadText clears it at the start. A small finish helper builds the return value. If FPieces is still empty, it copies the final run straight from the document. Otherwise it appends the final run and returns a copy of FPieces, which is one allocation of the exact size. I could move out of FPieces, but that would throw away the capacity each time. Reserving in a local string is also out, because the decoded length isn't known ahead of time.

Some edge cases need care. In the whitespace branch the run up to first used to be appended before the terminator check. It now has to be handed to finish on return, or appended only when reading goes on. Otherwise the last piece is either lost or counted twice. The trimmed trailing space keeps its behaviour, since finish is handed the shortened run, and the error paths keep theirs, since they leave through SyntaxError. ReadEntity must not touch FPieces itself, which probably holds but needs a look. Tests should pin texts with nothing to decode, entities, CDATA sections and collapsed spaces right before the terminator. They should also check two texts in a row, so no leftover contents carry over.